The custom-scheme request handling frees GLib and WebKit objects by hand: bytes, streams, responses, errors and strings are each released with explicit unref or free calls, on every exit path. Each early return in the IPC handler (permission refusal, a failed upload start, a read error, a failed spill) has to remember to drop the request body stream, and a missed or doubled release is easy to introduce. I want these objects to release themselves when they go out of scope, so every path cleans up correctly without changing what the handlers reply, including their error texts.

Today `finish` builds a GBytes over a heap string, wraps it in a memory input stream, makes a WebKitURISchemeResponse and then unrefs all three at the end. `on_ipc_request` gets the body stream from `webkit_uri_scheme_request_get_http_body` and unrefs it by hand on the ACL refusal and on a failed `begin_upload_part`, before handing it to `PendingCall::stream` as a raw pointer. From there `take` unrefs it on a spill failure (without nulling it) and again when the body is complete, and `fail_read` unrefs it after finishing the request with an error. Errors from `g_input_stream_read_finish` and the nonblocking read are freed in two places: inside `fail_read`, and on the WOULD_BLOCK path in `read_more`.

The trouble is that ownership lives in the control flow rather than in the data. `fail_read` both consumes the GError it is given and releases the stream, so its callers must know that; `take` releases the stream and returns, relying on nobody touching the dangling pointer afterwards. Adding one more early return anywhere means adding one more release call. The branch that calls `body_complete` before the stream is stored needs a look too; with the stream held by an owning wrapper, whatever reference `body` holds there is dropped on return either way.

The project already wants a shared set of owning wrappers for GLib types; the tray, single-instance and builder code move to the same header in this change. So I use `glib::Object<T>` for the stream and response and for `PendingCall::stream`, `glib::Bytes` for the byte buffer, `glib::Chars` for the unescaped path and `glib::Error` with `out()` for out-parameters. I could have kept raw pointers and just centralised release into a `PendingCall` destructor, but that only fixes one struct and leaves `finish` and the error plumbing manual; the wrappers fix all of them the same way the other files do. The two hand-written "make a GError, finish with it, free it" sequences in `fail_read` and `on_app_request` become one `finish_error` helper.

Ordering matters in `finish`. The memory stream and the response each take their own reference to what they are passed, so dropping ours at scope exit, after `webkit_uri_scheme_request_finish_with_response`, is correct; I leave a comment saying so. The SoupMessageHeaders stays raw because `set_http_headers` takes ownership. `fail_read` now takes a `const GError*` it does not own; the caller's `glib::Error` frees it. The fallback text "read failed" must survive when the error is null, so `error_text` keeps that fallback. In `take`, the stream is reset as soon as the body is fully read, which keeps the comment on the member true; on the spill-failure path it is simply released when the `PendingCall` is destroyed. `unescaped` can be null, so the wrapper must test as a bool, preserving the empty-command fallback.

Other files need the same treatment for consistency: the tray menu and indicator, icon writing and image decoding, the D-Bus single-instance component's connection, variant iterator and remote error name, and the default window icon in the builder. Their local message helper like `take_message` goes away in favour of the error wrapper's text method.

A test should pin down that a refused command, a failed upload start, a read error and a normal call each leave the body stream released exactly once, that a 200 response still carries its body, content type and headers, and that the error replies keep the texts "read failed" and "asset not found".